The bench listening driver fails to build against the reorganised tree. The timer header has moved out of wnMain into base, and the main window no longer exposes its page tabs as public members. The driver should still tick only while the window shows the Listen page.

ListeningDriver::chooseNext currently checks whether m_window->PageControl1->currentWidget() is m_window->TabSheet1. Once the main window stops publishing PageControl1 and TabSheet1, that comparison no longer compiles. The include of wnMain/ttimer.h also breaks, because TTimer now lives at base/ttimer.h. Two of the other bench programs being updated alongside this face the same two problems.

I will look the tab widget up by its object name, "PageControl1", using findChild<QTabWidget *>, and compare currentIndex() against 0. That relies on Listen staying the first tab, which matches how the bench's main() checks the start page. I could instead add an accessor to TfmMain, but that widens the window's interface only for bench code, and the other benches already use the findChild approach. One edge case: if the object is renamed, findChild returns null and the call crashes. A bench run that ticks on the Listen page and stops after switching to index 1 would catch it.